The per-species depth histogram today only carries the dose, a running weight total, the depth range and the splitting thresholds the master sends to its workers. It keeps no stopped ions. So nothing can produce the implanted concentration profile (against depth or against the distance travelled), its statistical errors, the Pearson IV moments, or a list of the ions. We need each species to collect its stopped virtual ions and write these profiles to the output folder, with depths in nm and concentrations in atoms/cm^3. We also need thresholds that follow where the weight actually lies rather than staying equally spaced.

At the moment the histogram for a species only holds scalars: dose, realIons, maxDistance, rareEvent, zones, a fixed zoneDepth array of kMaxZones entries, maxDepth, minDepth and outside. No individual ion is stored, so the profile cannot be rebuilt at any point. There is also nothing to set these fields at the start of a run or to turn them into files. The fix is to keep every stopped virtual ion as a record of depth, weight and distance. From those records the 100-bin depth, distance and error histograms are rebuilt whenever they are needed, instead of being accumulated incrementally.

Storing records rather than bins is the right choice because the bin width depends on the largest depth seen so far. An incremental histogram would have to be rebinned each time maxDepth grows, and keeping the raw records avoids that. For the same reason Build clears everything and recomputes from scratch. Initialize takes the number of rare-event decades, turns it into zones using log2(10) splits per decade, and fails with status 402 if the count is negative or the zones exceed kMaxZones. It then spaces the thresholds evenly up to the depth limit. UpdateSplitDepths afterwards moves threshold i to the depth beyond which a fraction 0.5^(i+1) of the weight remains.

There are several edge cases. With no records at all, Build must return while maxDepth stays at 1 and minDepth at 0, so the workers keep splitting as before and nothing divides by zero. If every record sits at depth or distance 0, the scale falls back to 1 so those records land in the first bin. A negative depth means the ion left through the surface and counts toward outside, not toward the bins. A record at exactly the maximum lands in bin 100, which is why each array has kHistBins + 1 slots. A bin with no records gets a very large error so it stands far outside any plotted profile. The concentration factor returns 0 when realIons times range is 0.

Callers probably need to change: the master's setup should call Initialize, and the code that handles stopped ions should call Add instead of updating the scalars directly. The save routines write RE_Depths.NN, .name_NN, .D_name_NN and PearsonIV_NN.dat through the output folder. Tests should pin down the zone count for a given decade count, the status 402 failures, the empty-records early return, the placement of records at exactly maxDepth and at negative depth, and the threshold depths for a known weight distribution.